When I add a seal to an OFD document that is already signed, the new signature extends the document's signature list. Any existing signature whose signed parts include that list stops verifying. Signing goes ahead silently, so the user only finds out later that earlier seals are invalid. Before the signed file is written, the user should be told which existing signatures will break, with signer names where known, and asked whether to continue.

SignatureSaveCheck already has BrokenBy, which takes a set of changed parts and returns the signatures whose signed parts overlap it. It also has helpers such as SignaturesListPath and SignedParts. A new signature only ever changes one part that older signatures might cover, which is the signature list. So rather than have callers build a one-element set, I'll add a narrow BrokenByNewSignature. It returns early with nothing when SignaturesListPath is empty, because an unsigned document has no list and nothing can break. Otherwise it collects every non-null signature whose SignedParts contains that path. Alongside it goes a static NewSignatureQuestion that builds the prompt. It opens with the count, then gives one line per signature, numbered as GetIndex()+1 and carrying the signer from GetSignedValue() when that is present and non-empty. It ends with the question.

On the view side, FormPageManage::WriteSignedFile needs a confirmation step after the path check and before the signing service is called. It should run the check, ask through OfdNotifier::Question, and stop unless the answer is Yes, logging the refusal. Tests should pin down these cases: a signature that covers the list is reported and one that doesn't is skipped, an unsigned document skips the prompt, and answering No leaves the file unwritten.